Tests can't easily check what a screen reader announces as notifications appear. The update window's status and the saved-file backup line should each be read once, in order, and never as an empty announcement. Tests need a simple way to state that sequence.

The accessible-events test helper already records every QAccessible event and can filter by type with of(). Notifications need more than that. A screen reader on AT-SPI has no alert event. What it speaks is the show event of an object whose role is Notification, read out by that object's name. An empty one is read as its role alone. So the thing a test really wants to compare is the ordered list of names of Notification objects that got ObjectShow. I'll add a small accessor to the helper that returns exactly that as a QStringList. Then a test can compare it in one equality, against a single expected line or an empty list.

Filtering both type and role matters. Other widgets show too, and a status that is only renamed while focused sends no show event. So it must not appear in this list. The new update-window and saved-pane tests use the accessor, and only when events are live, since those events only arrive when accessibility is actually running. That needs QStringList included.